The input controller depends on the CPU AI. It includes the AI header and calls the computer's step directly, and its difficulty levels belong to the AI code. That puts controls below the fighters and the level in the layering, but they still reach up into them. Controls should build and run without the AI, while computer-driven fighters behave exactly as they do now.

Right now controller::run_source handles SOURCE_CPU by calling cpu::run(*this). The constructor defaults difficulty to cpu::NORMAL. Both force the controller to include ai/cpu_source.h. The computer reads the fighters and the level, so the dependency points the wrong way. I'll flip it. The controller takes the computer's step as a plain function pointer, computer_step, passed into update() and on to run_source. lifeform::think takes it too and forwards it. The fighter's read_inputs passes cpu::run, because that code already sits above both layers. A virtual interface or a registered global would also break the include. A function pointer is simpler, though, and keeps update() free of hidden state, which matters for replaying recorded frames.

The difficulty enum moves into controller, since the controller stores it. The CPU's pace_of, the match's static_assert and the CPU tests switch to controller::EASY/NORMAL/HARD. For the edge case, update() defaults the pointer to nullptr, and a SOURCE_CPU with no computer simply does nothing that frame. A test should pin that down: with no step given, the outputs stay at their reset values.